The microplate result entry form needs the same livestock pick lists the meat entry form uses: the 阴性/阳性 verdict naming, the pig sample names and the habitat types. Today those lists live only inside the meat entry. They should be shared so both forms offer identical choices.

Today TCheckMeatEntry carries SampleNames() and HabitTypes() as statics. Its Show() builds the verdict list inline from EntryLists::CheckVerdicts(), naming FoodCheck::VerdictPass "阴性" and every other unlocked verdict "阳性". The new microplate form (TfrmCheckMBYResult) needs the same three lists. Copying them there would let the two forms drift apart, and reaching into TCheckMeatEntry from the microplate code would be an odd dependency. EntryLists already holds the shared pick-list queries such as CheckVerdicts, DisposeResults and InspectedCompanyTypes, so the lists belong in that header.

I'm declaring NegativePositiveVerdicts, LivestockSampleNames and HabitTypes next to CheckVerdicts. The implementation needs FoodCheckRecord for VerdictPass. The meat entry and the CheckMeatResult form then switch to these functions, and the two statics on TCheckMeatEntry go away. The verdict mapping must keep table order and map every id except pass to 阳性, including ids other than 1. A test should check that order and naming, plus the fixed sample list and the habit ids 0 to 2.